The hold module can't yet serve ground grapple moves. Those moves need two things. One is a squeeze that plays a hit sound and then rolls for a cut, for blows to the face. The other is a way for their own code to set the hold family's base pose and stage poses. Without these, the grapple moves would have to copy the hold code.

Right now the squeeze offers two extras. kHoldBladeAfterSqueeze rolls a cut with no sound, and kHoldHitAndSmashAfterSqueeze plays a hit and then a smash. Nothing plays the hit and then only rolls the cut, and that is what a hold of face punches needs. I'm adding kHoldHitAndBladeAfterSqueeze as the next bit, 1u << 6. It plays sHit[kHoldHitSound] and then calls Blade(v, kHoldBladeChance). A new bit keeps each card's flags independent, so I leave the existing blade flag as it is.

The new ground grapple code wants to pose both wrestlers exactly as a hold family would. basePose and showStage sit in the anonymous namespace, so that code can't reach them. I'm moving them out and renaming them HoldBasePose and ShowHoldStage, declared in the header. This avoids copying how a family measures cells and facing. HoldUpkeep and RunHold switch to the new names. The rest of the anonymous namespace closes before these two functions and reopens after them. Tests should check every hold row's frames and settle timing, and check that the grapple's stages go in ascending order.